Saving the data file replaces a symbolic link with a plain file and resets the permissions the player chose. A player who links the file into a synced folder, or makes it private, loses that on every save. The save should write through the link to its target, leave the link in place, and keep the file's permission bits.

Today the atomic write creates a temporary beside the path it is given and renames it over that path. When the path is a link, the link itself is replaced, and the new file gets the default mode, not the old one. The fix belongs in the data store. It should follow the chain of links to the final file, bounded so that a loop of links fails rather than hangs. Relative targets have to be resolved from the link's own folder without normalising, so that ".." climbs the way the system does. A dangling link should resolve to the missing file so that saving creates it. The temporary should be created with no more access than the old file's mode allows.

The new link and permission tests need the same sorted directory-listing helper as the existing store tests, so that a leftover temporary shows in either. I am moving Entries out of that test file and into the shared fixtures header, next to ReadBytes and WriteBytes. That means adding algorithm and vector to the header's includes. The old test file then uses the shared Entries through a using declaration.